The comment describing where objects are drawn claims that transparency groups carry no /CS. That is no longer true, because the RGB group now has one. The comment should state which group has a /CS and how Ghostscript treats it, so readers are not misled about the test setup.

The comment sits above the drawing locations, just after the Paint enum ends with ImageMask. It says groups carry no /CS and that Ghostscript resets the colour set before their Do to the initial colour of that space. That pairing no longer matches the fixtures. The RGB group now has a /CS, and the reset behaviour applies to a group that has one, not to groups in general. I only need to correct the prose. The remark that no form has /OC, and the description of the Gold patch and the /OCMD marked content, stay as they are.

I am also noting that the RGB group's content sets its own colour. A reader would otherwise worry that the reset to the space's initial colour changes what gets painted. Whether other groups gained a /CS, and whether the content generator matches this wording, still needs a check against the code that builds the groups. No test change follows from a comment edit alone.